Everything lives in a few broad namespaces. Pass and kernel state types sit in calc::analysis, and the work array, message and stop helpers sit directly in calc::run. Put the pass types under calc::kernel and the base run utilities under calc::run::base, so each layer's ownership is clear. Callers in analysis and extracts should keep building unchanged in behaviour.

The file spreads bottom/top values through a Pass. It reads KernelState and the pass's work array through names it used to find in its own calc::analysis namespace, and through run::WorkArray. The pass header now declares its types in calc::kernel, and WorkArray moves to calc::run::base. That means Pass, KernelState and islaen probably no longer resolve here unqualified, and run::WorkArray no longer exists. That is a name-lookup break, not a logic change.

I could qualify every kernel name in the file. A using-directive for calc::kernel at the top of the analysis namespace is smaller, and it matches what the other analysis files and the test do. For WorkArray I'll write run::base::WorkArray explicitly, as the extracts code does, instead of pulling in all of run::base. Nothing in spread_tenth_pairs or the record handling changes. The existing tests for spreading and member division should still pass untouched once they compile. The main thing to check is that no name now resolves ambiguously between analysis and kernel.